Opening a work from the Aozora Bunko catalog has three rough edges. When a fresh catalog cannot be loaded, the notice says a saved catalog is used, but it does not say which one. The kept catalog may come from a different address than the one now set, and that matters. A cleaned Aozora text loses its chapter structure, so the reader has no bookmarks to jump between headings. A failed download is reported as a plain information box. It should be a warning, consistent with the URL download command.

Today `LoadCatalog` always shows the same sentence when `load->note` is set, whatever `load->keptUrl` holds. If the saved catalog came from another catalog address than `url`, the user cannot tell that the works listed are from somewhere else. I want to keep the short sentence when `keptUrl == url`. Otherwise I add `keptUrl` into the text with `%1`. The `why` detail stays as it is.

In `Open`, the clean path calls `CleanAozoraText`, hands the result straight to `AozoraEditorText`, and throws away everything except the text. The headings the cleaner finds are lost, even though `next` can probably carry bookmarks. I keep the `AozoraCleaned` value and ask `AozoraEditorText` to report editor positions through an out vector. Then `AozoraEditorBookmarks` builds `next.bookmarks` from the cleaned headings and those positions. Another way is to search the finished editor text for the bookmark mark. That is fragile, because the mark is a setting and could also appear in the work itself. Positions that come from the conversion are exact.

Two paths must stay without new bookmarks. One is the UTF-8 path, where `page->code == kcUtf8`. The other is the `clean == false` path, which still goes through `core::EditorTextOf`. I should check that both `AozoraEditorText` and `AozoraEditorBookmarks` accept and produce what I expect. That includes whether the places vector lines up one to one with the headings, and how a work with no headings behaves. It should give an empty list, not a crash.

Two smaller fixes come with this. I build the `QString` for `work.textUrl` and `work.id` from explicit data and length with `QString::fromUtf8`, which decodes the field's bytes as UTF-8 whatever string type holds them. I also raise the failure box to `QMessageBox::Warning`, so it matches the download command, which now warns as well.

Tests should pin down these cases:
- The catalog notice names the kept address only when it differs from the current one.
- A cleaned Shift-JIS work gets one bookmark per heading, each at the heading's editor offset.
- Uncleaned and UTF-8 works get none.
- A work with an empty `textUrl` shows the missing-text message, including its id, as a warning.